When the custom data source registry cannot save, the user never finds out. Today a change that fails to save is only logged, and a logo that cannot be written is dropped without a word. Every read of a feed also rewrites the stored entry and the logo file even when nothing has changed. What is wanted: failed saves and failed logo writes reach the user through the shared storage error reporting. Unchanged data and unchanged logos are left untouched, and callers can tell whether an update actually changed anything.

Today the manager guards each change with `hasStore()`, which means `store_->isOpen()`. A failed `exec` only produces the "Cannot save changes" log line. `storeLogo` writes the logo through `QSaveFile` and ignores whether `commit` succeeded. `updateDataSource` returns nothing, so a caller cannot tell a real change from a repeat of the same feed, and an existing logo file we own is rewritten on every update.

The store is moving to a model where the file is created only by the first write, a newer-schema file is read-only, and failures go through `StorageErrors`. Given that, `isOpen` is the wrong question for writers. I'll take the connection from `store_->writeConnection()` and skip the change when it isn't valid, instead of checking `hasStore`. I'll funnel every exec through a private `execChange(QSqlQuery&)` that logs and calls `store_->reportWriteFailure`, so no write path forgets to report. `hasStore` gives way to a `store()` accessor, so callers can ask the store itself about its state. Any remaining `hasStore` callers need a look.

For logos, `storeLogo` gains a `bool* written` out-parameter. It compares the existing file to the new bytes, checking size first and then contents, and skips the write when they match. The write itself goes through `AtomicFile`, and a failure is reported with the localized "FileWriteFailedMessage". `updateDataSource` returns true only when a stored field or the logo file changed.

Tests should pin down several things. A second identical update returns false and leaves the logo file untouched. A changed logo returns true. A failed write reports through `StorageErrors`. A read-only store drops changes without crashing.